Reading a local file, standard input or a batch script for put or append collects the whole input into one growing buffer. When the size is unknown, as with a pipe, a device or a /proc file, that buffer is repeatedly reallocated and copied. Peak memory can reach several times the input, and an endless input is only cut off after heavy copying. Input of unknown length should be read without re-copying as it grows. The existing "too large" refusal should still apply, and callers such as batch put/append and script reading should keep working unchanged.

Today ReadLocalFile and ReadAll return a single std::vector<uint8_t>. Past a file's announced size, they append each 64 KiB read with insert, so the vector regrows and copies. The batch session then writes that vector in one call in put and append. RunBatch copies the script vector into a std::string to split lines. Since the shared reader's return type is changing to a content object that keeps the input in pieces, this file has to follow. For put, I hand the content to the stream with WriteTo and set the size to content.Size(). Before, put used the byte count Write returned, so I should check that WriteTo writes everything or raises. For append, I seek to the end and call WriteTo. For the script, I take Text() directly, which drops the separate vector-to-string copy.

I keep the content opaque rather than exposing the piece list, so callers can't depend on the layout. Exposing a flat vector again would bring the copy back. The ordering stays as it is: the local file is read before FillFile, so a missing file still leaves the library untouched. Tests should check these cases. Put from a regular file gives identical bytes. Put from a pipe larger than one piece gives the same bytes and size. Append keeps the existing content and adds the new. A missing local file fails without creating anything. A multi-line script still runs every line, including a last line with no trailing newline.